The schedule map becomes slow once the selection holds many orders, for example a few thousand orders chosen from outside the board. Setting such a selection and repainting the map both take far too long, because each order is looked up one at a time. Selection and the framing of selected orders must stay correct but stay fast.

Today SetSelection calls Selection.IndexOfValue for every order in the incoming book. That is a linear search, so the whole call is quadratic. FindOrder, which SetSelection uses for each item, also walks every RowBooks row. When painting, DoDrawCell calls Selection.IndexOfValue for every order in every cell, so a repaint costs cells times selection size. My fix is to build an id-to-first-index map of the selection inside SetSelection and keep it up to date as copies are appended. While the book is matched I also set a board index, so FindOrder does a single hash lookup. The board index keeps the first item per id, which matches what FindOrder's scan would find. I build it only when Active and not UpdateLocked, so FindOrder's early return still applies. The index lives only on the stack, so I clear BoardIndex with a scope guard in case the call throws.

For painting I override paintEvent, copy the selected ids into a sorted vector once, and have IsSelectedOrder binary-search it while PaintingCells is set. Outside painting it falls back to IndexOfValue. A map was an option here, but a sorted vector rebuilt once per paint is cheaper and needs no upkeep. Tests should pin that kept, dropped and added orders come out right, that a duplicate id in the book becomes one item, that the map's own item is used, and that frames turn blue or black correctly even with thousands of ids from off the board.